The command line has no way to read a race's result file. A user can run check, restore, demo and report from the shell, but importing a race's CSV results still has to be done some other way. That blocks scripted or unattended use. What is wanted is an `avola results import --race ID --file FILE [--database PATH]` command, listed in the usage text like the other commands.

The command table in `commands()` is a static map from the command name to a usage line and a handler. `RunCommandLine` dispatches through that map, and `usage()` probably prints the same entries. Adding the results command therefore means one more map entry plus the include for its header. The handler itself lives in its own shell source file, like `DemoCommand` and `ReportCommand`. I wrap it in a lambda taking `const QStringList&`, the way report's entry does, instead of passing the function directly as demo does. A lambda still works if the function later gets a default parameter or an overload, which would make a plain function name ambiguous. The usage string documents the `import` subcommand and its flags, and `--database` is optional, as it is for check. While I'm in here I also reflow the demo and report entries and the one-line `IsCommandLineRun` body to match the formatter's layout. Behaviour does not change there: `IsCommandLineRun` still treats more than one argument as a command-line run.

Tests should check two things. First, that `results` shows up in the usage output. Second, that `results import` with a missing `--race` or `--file` fails with an error instead of falling through to the GUI. Parsing the CSV itself belongs to the results command's own tests.